The code is not laid out consistently, and clang-format would rewrite it in many places. Tests put their header under test after gtest, some lines are too long, and short functions sit on one line. The code should match what the formatter produces, so real edits don't get lost among layout changes.

In this test file the header for the unit under test, people/login.h, comes after gtest/gtest.h, grouped with the other project headers. The formatter's include ordering wants a test's own header first, followed by a blank line, then the rest. The column alignment in the PasswordHash cases table is also off. The call that checks the pässwörd round trip runs over the column limit. So I move the include, realign the table columns, and break the EXPECT_TRUE call after its opening parenthesis. None of this changes behaviour. The cases stay the same six pairs and the assertions stay the same.

I could fix this one file by hand, but the same mismatches show up elsewhere. The clock face test has the same include order and over-long lines. Other files have one-line function bodies such as PasswordRegistered, action and trayAvailable, plus lambdas wrapped by hand. Running the formatter over everything keeps the result consistent. The test bodies themselves do not change, so there is nothing new to pin down. The existing tests only need to build and still pass.